The window tests for the run states are harder to read and maintain than they need to be. A run state is kept as an enum with a parallel array of display names, and every check has to translate through that array. The transition tables are built from one-off structs. The start-up table repeats facts that other rows already pin. The held-parameter check forces flags directly instead of reading the start-up state. The suite should say the same things with less machinery: states named as they appear in a failure message, flat data tables, and no duplicated facts.

Today the run states exist three times over. There is the `State` enum, the `kStateNames` array in the same order, and `Observe` returning the enum. Every comparison is written as `kStateNames[Observe(*w)]` against a `kStateNames` entry such as `kStateNames[t.from]` just so a failure prints something readable. The two data tables use anonymous or named structs (`Transition`, and an unnamed one for `kDuringATick`) whose only purpose is to carry a row. If the enum and the name array drift apart, the messages silently lie. That is the real cost of the current shape.

I'll make the state a plain string throughout. `Observe` returns "set-up", "stopping", "halted", "pending" or "free" from the same three inputs as now: whether `Timer1` is active, whether `cmdStep` is enabled, and `StepMode`. `Bring` takes the string and reaches the state with the same clicks: two free-run ticks, then Step, a tick, or Stop as needed. I move `Observe` above `Bring` and put one comment over it saying how the states are told apart. An unknown string in `Bring` would still free-run, and `Observe` would then report "free", so a typo in a table fails loudly rather than passing. With strings, `QCOMPARE(Observe(*w), to)` prints both sides directly, and the name array disappears.

For the tables I use `std::tuple` rows and unpack them with structured bindings in `transitions`. The leading comment documents the column order: from, event, to, ElapsedTicks, status. Another way would be to keep small structs with string members. But the sibling test files are moving to tuple tables too, and a tuple with a column comment reads no worse for five fields. `kDuringATick` gets the same treatment with what, state and ElapsedTicks. Its test body already uses `to`, `elapsed` and `what` as bare names, so only the state comparison changes. The file now needs `<tuple>`.

The start-up table drops two rows. The `lblDisplay` caption "Tick Mark / Elapsed Time:" is already the expected status in the set-up/Step transition, so it is pinned there. The `mnuRLoad` row is probably covered by the load-menu test, which checks which of the R, L, C, RC, RL and Z load menus is shown. I should look at that test to be sure it asserts the R-load case at start-up before I lean on it.

The held-parameter check currently loops over `optParameter(0)` and `optParameter(1)`, forcing `Checked` with `SetFlag` before asking for "FixedParameter". That sets state no user action produces. At start-up `optParameter(1)` is already checked ("vc" in the start-up table). So I'll check only that case: enable Advanced, snapshot, enable FixedParameter, and expect just cmdCycles_Len, lblCycles_Len and mnuCycles to be greyed. This narrows the check to the cycles case. I accept that in exchange for not poking flags.

The shared fixture's `Activate` now takes a "|"-separated list, and `ActivateAll` goes away. This file's shown code doesn't call either, but I'll grep it for any remaining `ActivateAll` use. The tests should still pin the same facts as now. There are thirteen transitions with their end state, ElapsedTicks and status line. There are four during-a-tick events. And the fixed-parameter rule keeps the held cycles controls greyed. Every comparison should now show the state names in plain text when it fails.